The app forgets each test once the window closes, so there is no way to look back at how a card performed earlier or compare runs. A card history is wanted: it records every test, is reachable from the File menu, and reports what it does in the log.

Right now setupFileMenu builds the report, image and copy-results actions, gives them their Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+C shortcuts, and stops there. Nothing keeps a record of finished tests, so a user has nothing to compare against later. Rather than fold more actions and storage logic into MainWindow, which is already large, I'm putting the history in its own object, HistoryActions, built from a separate historydialog header. I construct it at the end of setupFileMenu, with the window and the File menu, so it can add its own entries there. The window keeps a pointer to it in a member, with a forward declaration in the header.

HistoryActions has a log signal that I connect to MainWindow::appendLog. That keeps its messages in the same log panel as everything else, without the object having to know about the panel. Recording every test probably also needs the test-finished path to hand results to it, and I still need to check where that hook goes. A test should check that the File menu gains the history entries and that a completed test shows up in the history. It should also check that the existing shortcuts still work.